In the single-operand routines (householder, determinant, invert) the matrix picked from either `a` or `b` is held in a local called `op`. The name reads like "operation" and says nothing about its role, which makes these functions harder to follow. The chosen operand should carry a clear, consistently used name in all three, with no change in behaviour.

Each of these functions builds an `operand` from whichever of `args.a` or `args.b` is supplied. householder and invert prefer `b` when it is non-null, and determinant rejects a call that supplies both. Every later shape check, dimension read and data pointer then goes through `op`. In a code base full of dispatch and entry calls such as `entry('t', ...)`, `op` easily reads as an operation code rather than the matrix being worked on. I want to rename it to `input` in all three functions at once so they stay uniform. Renaming only householder would leave the family inconsistent. I am keeping the `operand` type as it is, because the problem is only the local name.

It is a purely mechanical rename. The selection order, the `cols > rows` and `rows != cols` checks, the zero-size check in determinant, the allocations, and the calls to `fast::reduce`, `straightforward::reduce`, `copy_entries` and `entry` all stay the same. Other routines probably use the same `op` pattern and still need a look. The existing tests should pass unchanged, since results and error codes must be identical.